After an entry is added to a disk image, the image's end of chain and free space are not brought up to date. They are only corrected when the directory is next listed. Callers that add several entries in a row, and read free space between adds, should get exact figures at once, without paying for a walk of the whole chain on every add. One case needs care: an add can rejoin an orphaned old record. This happens when the new entry lands where a record with a broken marker used to be. The next add must then go after that record and not overwrite it.

Today `DiskImage::AppendEntry` writes the header and data at the end of the chain and then only clears `listed_end_of_chain_`, so that the next listing walks on past the new entry. `free_space_` is left as it was. So `free_space()` read straight after an add probably reports the old figure until something lists the directory again. The cached end also has to be rebuilt by some later walk. If the code rebuilds it from the start of the chain, every add in a long run costs a full walk, which makes bulk adds quadratic. I still need to check what `AddEntry` does when the cached end is empty.

I don't want to walk the whole chain eagerly after each add, and I don't want to just add `total_length` to the old end. The second choice is wrong in a real case. Take a chain A, B, C where B's marker is damaged, so only A lists. A new entry of B's length lands at B's old spot, and its end is exactly where C starts, so C becomes part of the chain again. I will start a `DirectoryWalk` at the new entry's position plus `total_length` and run it to its end. Normally it stops straight away. When it rejoins old records it steps over them. I then store `walk.end_of_chain()` as `listed_end_of_chain_` and set `free_space_` to the disk size minus that end. The header comment should say that the end and free space now move past the new entry.

The tests should cover two things. First, two adds with no listing between them: free space after the first is exact, and the second entry lands directly after the first. Second, the rejoin case. I save three entries, zero B's marker byte, reload, and confirm that only A lists. After adding D, free space must already account for C. After adding E, the listing must show four entries, with C third and E fourth, placed after C and not on top of it.